The remote SCPI interface answers readings that may not belong to the measurement a client asked for. A FETCh? after *RST, a mode change, another client's command or a panel key still returns the old number. A query can be answered by a cycle that began before a change. Silence is reported as the last frequency. SAMPle:COUNt, statistics, the status registers, *TST?, *SRE, the error-count and error-list queries and MIN/MAX limits are missing or incomplete. Parameter mistakes all produce the same generic error. Remote readings should be trustworthy, and errors specific enough to act on.

Today a measurement query is answered from whatever the displays show once the completed-reading count reaches the wanted number. Nothing records how that reading was taken. So after "FREQ:MODE TRAD;:MEAS:FREQ?;*RST;:FETC?" the fetch still returns the old frequency. A change by another session or by the panel's LF key goes unnoticed. A query that arrives while a cycle is running can also be satisfied by that cycle, even after someone has changed the setup in between. Silence is just as misleading: the display keeps the last frequency, and the remote side reports it as a reading.

The fix is to tie every reading to the measurement it was made under. In the test fixture, a completed cycle records what the instrument measured with, probably through a snapshot of the relevant state that the session compares against the current one. An answer is only given while they match. If a reading exists but the setup has changed, FETCh? answers not-a-number and queues -230. I prefer this to clearing readings on each remote command. That approach would miss panel keys and the LF flag written straight into the state, and the test sets that flag directly for exactly this reason. Pressing a key other than START or STOP also marks the measurement as changed.

For the unit case, the level follows UNIT:VOLTage. Switching from DBV back to V after a reading must make FETCh? stale, because the stored number is in dBV. A query pending across another client's FREQ:AVER ON during a running cycle must skip that cycle and take the next one. This is why the test sets cycleRunning false before the second completion.

No-signal detection looks at the sample arrays. The fixture fills them with a square tone by default and with zeros on demand. Without a signal, frequency and period answer 9.91E+37 and set questionable bit 32. STAT:QUES? reads that bit once and then clears it. The level of silence is still a valid reading of zero.

SAMPle:COUNt collects several readings per INITiate. The acquisition restarts if the measurement changes partway through, and a missing reading is stored as not-a-number and kept out of the CALCulate:AVERage statistics. *OPC and *OPC? wait for the full set, and operation condition bit 16 stays set while measuring. If capture stops before the set is complete, *WAI releases and FETCh? gives -230. Other work in the same change: *RST restores every listed setting. Mnemonics longer than twelve characters raise their own errors. Quoted strings become data-type errors. Wrong units become invalid-suffix errors, and units where none belong become suffix-not-allowed errors. CONF accepts expected value and resolution. MIN/MAX queries are supported, and CALC:AVER:ALL? reports a settings conflict when statistics are off.

The tests need to pin down the exact answer strings and the error queues. Existing tests that bumped the completed count by hand have to go through the new helper, so that their readings count as fresh. The two expectations that previously listed the generic parameter error now list the specific codes. Each client change in the staleness loop gets a fresh reading first, so the -230 is clearly caused by that change and not by something earlier.